The graph's public interface mixes two audiences. Ordinary consumers need node and edge counts, rows and labels. Tests and diagnostics need file-format detail: the version, record sizes, the base file end, whether the reverse adjacency came from the file, the main-component bitset position and size, and the label pools. All of these sit as accessor methods on the graph object itself. Nearest-node search is a member method too. That surface is hard to keep stable. I want the format and section introspection moved off the core graph API. It must still be reachable for tests and diagnostics, and graph behaviour must stay the same.

At the moment, tests reach file-format facts straight through `MappedGraph` accessors. They call `g->version()`, `g->node_record_size()`, `g->edge_record_size()` and `g->base_file_end()`. They also call `g->reverse_adjacency_in_file()`, `g->main_component_bitset_pos()`, `g->main_component_size()`, the pool accessors such as `g->ref_pool()`, and `g->reverse_csr()`. These describe how the file was laid out and which embedded sections were accepted or rebuilt. They are not about routing queries. Keeping them all on the graph type makes that type wide, and it ties every consumer to format internals.

I am splitting them into two free-function views in the `graph` namespace. `graph::file_layout(g)` covers the static header facts: `version`, `node_record_size`, `edge_record_size` and `base_file_end`. `graph::embedded_sections(g)` covers what happened to each optional section: `reverse_adjacency_in_file()`, `main_component_bitset_pos`, `main_component_size`, `reverse_csr`, and the `ref_pool`, `name_pool`, `dest_pool` and `exit_ref_pool` entries. The second view gets its own header, `graph/sections.hpp`. Most of these are plain members. `reverse_adjacency_in_file()` stays a call, so it is probably derived from other state rather than stored. In the same spirit, `find_nearest` moves out to `search::find_nearest(g, ...)`, with the graph as the first argument. I prefer free views over a nested accessor object on the graph, because they keep the core type small and leave it unaware of its diagnostics.

The behaviour must not change. Every test keeps its expectations. A version-4 file still reports reverse adjacency in the file. Versions 5 and up still carry the bitset position, and the pools appear at versions 6 and 7. An empty graph still has a main component of size 0. A damaged RCSR still clears the flag, while the later MCCM position of 380 is still found. The exact base length still reports 276. `main_component_bitset_pos` has to stay an optional so that `has_value()` and the comparison with 380u still work.

Everything that calls these names has to move with them. That covers the open, section, hostile, main-component, in-edge, generator round-trip and nearest tests, plus the label-sweep helper. Test files that are new users need the sections include. The tests themselves should pin down that the values seen through the new views match what the old accessors returned.